The GUI windows still carry cryptic "TF…" class and header names, such as TFSlaveScan, TFSourceTest, TFParGen, TFMeter_Bus, TFOrdanoreFirmWare and TFBoot. These names say nothing about what each window does. That makes the code hard to navigate, and the guide's screenshot and help names are just as opaque. Each window should be named after its purpose: the slave-scan window, the source test window, the communication settings, the network editor, the main window and the update window. Tests and the guide-shooting tool should refer to the windows by those names.

The slave-scan test includes "gui/sources/TFSlaveScan.h" and builds a TFSlaveScan directly. It spies on TFSlaveScan::scanDone and drives the window through child widgets by object name: L_Bound, Btn_Scan, SE_TimeOut and PB_Progress. The window's name says nothing about its job, which is to look for slaves on the line within a bounded time. The same is true of the other "TF" windows across the GUI. I want to rename the class and header to FindSlavesWindow and update the test to match: the include, the two constructions and both QSignalSpy member-pointer references.

This is a project-wide rename, so I am doing it in one sweep and not piecemeal. The source test window becomes SourceTestWindow, and its continuous-read and M-Bus tests move with it. The guide screenshot tool changes its includes and its qobject_cast targets (NetworkEditorWindow, UpdateWindow), its MainWindow construction and its picture names, since those names come from dialog object names. The child object names used by the tests (Btn_Scan, L_Bound, RB_Tcp, E_Address and so on) stay as they are; I am renaming classes, not widgets. That keeps the lookups in the tests valid. I still need to check that every other reference in the build compiles, including the build lists, the moc'd signals, the help keys and the language tables.

The tests should pin down that behaviour does not change. The bound text should still show before anything is sent, with no requests to the server. The scan should still disable Btn_Scan while it runs and emit scanDone when it finishes. Stop should still end the scan before the next id when every id is silent at a 200 ms time-out. Only the type names in these assertions change.